A long or multi-line status-bar message breaks the panel's layout. One example is the "no clipboard tool" notice, which quotes a whole copied report. Such a message can widen the window past the screen or push the view's own widgets out of sight. The status bar should always show a single line cut to the window's width. Every view should also stay usable and correctly sized, including the status view after its report grows.

Right now `statusBar` creates `.root.sb.t` with `-text` set to the raw message, and `setStatusBar` does `catch {.root.sb.t configure -text ...}`. A ttk::label asks for the width and height of its full text. So a copy of a hundreds-of-lines diagnostics text makes the bar request that much space. After that, `build` sizes the window from `winfo reqwidth .`/`reqheight .`, and this lets the message widen the window or take the view's room.

I'll route both paths through a Tcl helper, `varnoLine`, that is part of the new layout procedures evaluated after `startupScript`. It keeps the first line and cuts it to the bar's width. I'd rather do this than truncate in C++, because only Tcl knows the font and the current width. The label is now created without text, and `varnoLine` fills it once packed. Window sizing moves to `varnoSize`, which stays within the screen, in place of the raw reqwidth geometry. For a view that was already built, which is the `status` case, I'll call `varnoSettle` then `varnoGrow`, since its report may have grown.

Hostile text still must not run anything. The tests should pin down that "two\nlines" shows "two", that the script's exact lines for `statusBar` are right, and that a huge message keeps each view's key widget visible. The e2e recorder has to trace `varnoLine` rather than `catch`.